Writing or printing a long report freezes the program. With a report of hundreds of pages there is no sign of progress, the windows stop repainting, and the user cannot stop the work short of killing the program. Printing is also awkward on a machine with no printer installed: the job is simply attempted with no chosen destination, instead of asking where to print and offering a PDF file. Long saves and prints should show page-by-page progress, keep the windows painted, and allow cancelling. A cancelled save must leave no file. A failed print must not leave the printer unusable for the next try.

Right now `saveReport` asks for a path and calls `m_pages->savePdf(path)`, which writes every page in one go. `print` starts a `QPainter` on `m_printer` and loops from the first page to the last without ever returning to the event loop. For a long listing, the preview and every other window go blank until the loop ends, and nothing can interrupt it. `printerSetup` opens a plain `QPrintDialog` with the PrintToFile option. `print` itself never checks whether a destination exists. If no printer is installed and none was chosen, it just tries `painter.begin` and throws "The print job could not be started".

For progress I want the page loop to report back after each page. The loop for saving lives behind `ReportPages::savePdf`, so that interface gets an optional `PageDone` callback that is told the pages done and can answer false to stop. `writeReportPdf` already writes through a `QSaveFile`. On a false answer it can end the painter, call `cancelWriting`, and return false, so a cancelled save leaves no file, not even a partial one. `PdfReport::savePdf` only copies its own bytes in one write, so it can ignore the callback and return true. `ListReport` forwards the callback.

The callback in the preview is a small object that owns a `QProgressDialog`. Below `kProgressPages` (100) it does nothing, because short reports finish before a dialog would be worth showing. From that on, it shows an application-modal dialog with "página N de M" and calls `processEvents` after each page, so windows repaint while input is limited to the dialog. It reports cancellation through `wasCanceled`. Auto-close and auto-reset are turned off so reaching the maximum does not hide the dialog before the caller is done. I pass it with `std::ref` so the `std::function` does not copy the object and its `unique_ptr`. For printing I use the same object over the range from `from` to `to`, counting `to - from + 1` pages. On cancel I call `printer.abort()` and end the painter, then return without throwing.

For the destination, `print` treats the printer as usable if it has an output file name, or if it is in native format with a printer name. Otherwise it asks a printer dialog in Print mode, and returns if the user declines. `printerSetup` goes through the same dialog in Setup mode. That dialog is a shared instance rather than a local `QPrintDialog`, probably so it can list a PDF file among the choices when no printer exists, and so tests can script it.

A printer whose `painter.begin` failed can stay "active" and refuse later settings. So before throwing, I replace `m_printer` with a fresh high-resolution, full-page `QPrinter`, and the next attempt starts from a clean state. `resetPrinter` also needs declaring in the header. The constructor probably ought to use it too; that needs a look.

Tests should use a table with thousands of rows (7000) so the report runs past a hundred pages. While saving, a zero-interval timer that only fires inside the event loop should tick, proving windows are painted between pages. The progress dialog should appear with its labels, and pressing Cancel should leave no file at the chosen path. A separate test should print with no printer configured and check, through a scripted printer dialog, that the user is asked where to print.